Our fixed-size windows do not agree on their title-bar buttons. Some, and the program's own message boxes, can come up with minimise or maximise buttons, which make no sense for a window that cannot resize. Each should show only a close box.

TSaveForm already builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because CustomizeWindowHint is set, the window manager should be told to draw only the close button. TThumbForm and Tsetpay leave out CustomizeWindowHint, so their hints are probably ignored and the default decorations appear. The message boxes come from the static QMessageBox helpers, which take no window flags at all. The root cause is that every dialog spells out its own flag list.

I want one shared set of fixed-dialog flags in a new platform header, kFixedDialogFlags, used everywhere. The save form moves onto it too, even though its behaviour is already right, so it cannot drift from the others later. The message boxes then have to be built directly with those flags instead of through the static helpers, and they must keep the same default button where one is given. Tests should check each window's flags: CustomizeWindowHint and WindowCloseButtonHint set, no minimise or maximise hint. The save form's test needs that check as well.